The server keeps a request's whole body in memory before any handler sees it. A large upload therefore costs its full size in memory and takes that much of the shared buffered-request budget, so a few big posts can crowd out everyone else. Handlers that choose to should receive a body piece by piece as it arrives. When a handler falls behind, the server should stop reading that connection, and other clients must still be served. A client that leaves mid-body should get the cut-short answer, and the handler must be told to discard what it has. An answer a handler gives from the header alone must still reach the client after a slow body.

Today a request's body builds up in the connection's receive_buffer until it is complete. ReserveRequest charges the whole request size against kMaxBufferedRequestBytes and reserves the buffer at that size in one allocation, so the string never grows by doubling. That keeps the peak at one copy of the body, but the peak is still the body's size. An upload is bounded only by the shared budget, and while it arrives it blocks other requests from reserving their share. The only fix is to stop holding the body at all.

My plan is to let a handler opt in per request by inspecting the header block. The server then opens a stream object for the request and hands each piece read from the socket to that stream. There are a few simpler options. I could raise the budget, but that moves the limit without removing it. I could spill to a temporary file inside the server, but that puts disk policy in the network layer. I want the handler to own the bytes, and the server to own only flow control. So the stream exposes Append, Finish and Abandon, plus a Full query. While Full is true, WaitForReadiness leaves the socket out of the watch set, and TCP pushes the stall back to the client. A streamed connection then reserves only a window plus the last piece read, not its Content-Length. Pieces are read larger than the normal receive chunk, so there are fewer calls per megabyte and no copy.

Leaving a socket out of the wait creates a liveness problem. Once the stream's writer drains, nothing wakes the loop. So the server needs a public way to end the wait from any thread, the same way a posted response does. Abandonment has to happen everywhere a connection can die: in CloseConnection and in the destructor. Otherwise a handler would be left holding a half-written body. A handler that already knows the answer from the header, as with a failed Digest check, still needs the body consumed before it replies. It gets a stream that drops everything. Its queued answer must not expire while a slow body trickles in. The timeout should count only once the request is whole.

In the test file I want a small server that streams bodies for "POST /stream". Its stream counts the bytes, reports Full once it holds a window's worth unless the test has released it, answers with the count on Finish, and records Abandon. A flag makes it answer immediately from the header with a 401 and return the dropping stream. Another field lets a test shorten the timeout.

The tests should pin down four things. First, with a 64 MiB body, the count settles between the window and the window plus one megabyte, which shows reading really stopped. Second, a plain GET is still answered during that stall. Third, after release and a wake, the full size is reported and nothing is abandoned. Fourth, a streamed request with Expect: 100-continue still gets its interim line. If the client then half-closes partway through, it gets a 400 and the stream is abandoned, so a cut-short body never counts as whole.

The last test sets the timeout to 300 ms and sends an 8-byte body one byte per 100 ms. It expects exactly the 401 answer, which covers an early answer that has to outlast a slow body. Tests for the upload handler's stream and for memory use in the upload flow belong with those components, not here.